The written-number reader treats numbers that belong to a unit as values of their own. In "h = 25 W m-2 K-1", "-2" and "-1" come out as values. In "1000 kg per 1 m^3", the "1" of the denominator does too. This puts false numbers into what users search and compare. The value's unit also looks whole when it is not. A number inside a value's unit should not be read as a value. The value before it should keep its own reading, with a doubt that names the unit text the reader cannot read.

Today read_written_numbers turns every number token into a value unless it joins a group, sits in a name or is part of a ratio. Nothing looks at whether a number sits inside the unit that follows an earlier value. A unit written with signed exponents ("W m-2 K-1") splits into a symbol plus a signed number, or a symbol plus a sign and a digit. The "-2" is then read as a value. A "per" followed by a number-led denominator ("per 1 m^3") has the same problem. The unit grammar does not read either form, so the value before them silently loses part of its unit.

I want a pass that turns such numbers into marks and adds a doubt of the form "<value> is written in '<unit text>', a unit this reader does not read". I only treat a number as an exponent when it is glued to a word that parses as a unit symbol: a one-digit power with a sign. Because of that rule, "Point-2 is 3 m away" keeps 2, since "Point" is no unit symbol. A plain "2 m/s" is untouched. After "per", I act only when a value stands within a short reach before it. So "the heat rate per 1 m^2 of wall at 20 K" keeps 1, 2 and 20 with no doubt. In "1000 kg per 1 m^3", the exponent "3" written with a caret is still read as a value. I don't fix that here; I only record it. "8 L per 100 km" marks the 100.

The tests should pin down several things: which numbers survive, and that a doubt is raised exactly for the unit cases. The exact doubt text, spaces included, should be checked with two units in one sentence, in the order they occur. Any header comment that lists what becomes a mark needs the new rule as well.